The ledger keeps no record of who registered, changed or deleted a case, or when. We want a change history that a clerk can list, by case and from a given day. It must move with the ledger on import. No program should be able to alter or erase it, because the history is only worth something if it cannot be rewritten afterward.

The case writes (register, edit, delete) already run in a transaction, edit and delete through one guarded path. Each of them can record an entry for the operation with the row's values before and after, under a shared name History::TableName. Recording is not enough, though. Every dialect builds its schema from statements like createSearchTables, and nothing stops another program, or a stray statement, from updating or deleting history rows. So I am adding a pure virtual guardHistory to the dialect interface. Both dialects must implement it. For the embedded SQLite one, that means two BEFORE UPDATE and BEFORE DELETE triggers on the history table that RAISE(ABORT) with a Japanese message.

I am putting the refusal in triggers, not in application checks. That way it holds "whoever asks", the same way the search-mark triggers catch writes by any program. The server dialect's version, and wherever schema creation or upgrade runs these statements, still need a look. Inserts must stay allowed. A test should confirm that an insert succeeds, and that an UPDATE or DELETE on the history table fails with the abort.